The skin contents tests guard a few assertions with bare `if` and `for` statements and no braces: the dot-spacing check and the check that only the install label and free-space texts may contain a percent sign. These should read unambiguously and build cleanly under strict warnings, without changing what the tests check.

In `MainPageControlsHaveTheirSizesFontsAndStates`, the gap of 10 between neighbouring dots is checked with a one-line `if (lastRight >= 0)` and a streamed `EXPECT_EQ`. In `FormatsLinksAndTheProductNameHoldInEveryLanguage`, a `for` over the texts holds an unbraced `if`, which holds an `EXPECT_EQ` on `find('%')`. gtest's EXPECT macros expand to their own `if`/`else` constructs. Under an unbraced `if` that nesting is easy to misread, and some compilers or linters probably warn about an ambiguous `else`. The nested loop is the worst case, since two bare statements wrap the macro.

The fix is to add braces around each body, keeping the conditions, the expected values and the `<< dot` / `<< row.first` messages exactly as they are. I don't want to restructure the checks, for example by moving the first-dot case out of the loop, because that risks changing behaviour for no gain. Other unbraced bodies in this file and in the glyph tests being extended alongside probably deserve the same look. No new test is needed. The existing tests should pass with the same counts, and the build should show no new warnings.